The simulator sources are not formatted consistently. Trailing comments in the pump state struct are not aligned as a group, and some statements in the control-command code run past the line length the rest of the project keeps. Bring these files into line with the project's formatting so they stay readable and reformatting does not keep churning them. Behaviour must not change.

In the TPumpState struct, the trailing comments on Position, Valve and Speed are padded to one column. DispensedSteps sits between them and LastLine, and its longer declaration pushes its comment further right. The group alignment is inconsistent, probably because a field was added after the comments were lined up. Reflowing the field block so the consecutive comments share the column set by DispensedSteps matches what the formatter expects. LastLine follows LinesAnswered, which has no comment, so its comment stands alone and only needs a single space before it. This touches whitespace only. Field names, types, defaults and order stay exactly as they are.

The control-command code has the same issue. The Status snprintf arguments and the fault-toggle return expression are too long, so they wrap. The one-line Error helper expands to a normal body. Nothing here changes output text, so a test only needs to confirm that the status and fault-toggle replies keep their wording, and that a formatter check passes cleanly.